Two test files each define their own copy of the same small one-shot, bounded-wait synchronization helper. One calls it Gate and the other calls it Latch. The copies can drift apart and add noise to each test file. I want one shared helper that both test files use, with the current behaviour unchanged.

Right now this test file defines a local Gate class. It holds a mutex, a condition variable and a bool. open() sets the flag and notifies all waiters. wait(bound) blocks with wait_for until the flag is set or the bound runs out, and returns whether the gate opened. The comment says the bound is there so that a broken test cannot hang a thread for good. The worker log test has a Latch class with the same body under a different name. I will move the class into a shared test-support header, support/gate.h, in the testing namespace, and delete both local copies.

I am keeping the local names as aliases rather than renaming every call site. Here that is `using testing::Gate`, and in the log test it is `using Latch = testing::Gate`. That way neither test body changes. The shared class has to keep the same open() and wait(milliseconds) signatures and the same return meaning. The build needs a look so that the new header can be found from both tests. I expect the existing tests that use the helper to cover it, so it probably needs no test of its own.